Building a call's statement during compilation needs the call's arguments and result, taken the same way tracing takes them. Tests need to put the machine into the state the node compilers see at a call. Today there is no way to reproduce that state, so a call statement's arguments and eax naming cannot be checked.

The test helpers can trace calls (TraceCalls) and dump CALL lines, but nothing replays the compile pass. The node compilers run with f.compiling set, on a fresh machine, retracing every instruction. A call instruction goes through TraceCallInstruction and everything else goes through TraceOne. To test the call statement builder, I need exactly that state at the moment the call's instruction, the node's End, has just been traced. So I want a helper that calls PrepareTrace, sets compiling, and walks gCurrentInstruction from 0 to `last` inclusive, sending each instruction through the matching path. It sets gCurrentInstruction itself because the node compilers read it.

Copying the loop into each test would be worse. One helper keeps the replay identical everywhere. The caller is left to clear f.compiling afterwards. The bound must include `last` so that the call itself is traced before the statement is built.

The tests should pin down several things. The first is that the result is named through the statement in eax. The second is that pushes come out as arguments in order, 1 then 2. The third is that the stack depth is unchanged after the statement is built, because add esp is traced later. The last is that eax stays empty when G returns nothing known.